The observation count `s.N` in the analysis state is getting a wider integer type so it can hold larger datasets. The bootstrap report header still prints it with `%d`, which no longer matches the argument and can print garbage or misbehave. The header should print the correct count again.

The bootstrap report header goes through `bothf` with a printf-style format. It already prints the seed correctly with `PRIu64`, but it prints `s.N` with `%d`. Now that `N` is probably wider than `int`, passing it to a `%d` slot is a format/argument mismatch. That is undefined behaviour, and compilers with format checking will warn about it. I'll use `%lld` and cast `s.N` to `long long`. That works whatever signed width `N` ends up with, and it avoids depending on a `PRId64`-style macro tied to one exact type. The resample count stays `%d` because it is still an `int` setting.

Elsewhere, the bootstrap `Job` is still built from an `int` count, so `s.N` needs an explicit `static_cast<int>` where it is constructed. That cast quietly narrows very large counts. Other places that format or pass `s.N` probably need the same review. A test should check that the header line contains the exact observation count, ideally with a value above the `int` range, plus resamples, seed and level as before.